The printed calculation sheet shows every engineering text as plain characters. Units, subscripts, powers and the bar-grade symbol come out flat: "mm2", "As", and a bare letter where the grade symbol belongs. This holds in the input and material tables, the results, the notes, the load lines, the calculation and the supplementary design. The sheet also has no reinforcement summary. It should set these texts the way the calculation itself is typeset. It should also add a summary table after the results (配筋汇总: position, bars, provided and required As, crack width, verdict) whenever there is a supplementary design, so a checker can read the outcome at a glance.

Today the block builder turns each sheet text into a plain QString through qs. pairRows and resultRows push a label cell and a value cell. verdictRows puts the verdict line and each failure in plain cells. The material notes, the figure's load lines, the result notes, the calculation and the supplementary design all go through textBlocks. Nothing in this path knows about the grade's bar symbol or about indices and powers. That is why the printed sheet reads flatter than the calculation it reports.

The sheet model now carries a report::Notation together with calculationTypeset and supplementaryTypeset, a summary of SummaryRow entries and summaryNotes. What remains is to make the blocks use them. I'll add a small setCell helper that keeps the plain QString and also passes report::typesetText of the same text under the given notation. Any code that still reads the plain text keeps working, and the renderer gets a typeset form to draw. setTexts maps a list of lines the same way, so the notes and load lines can go through typesetBlocks instead of textBlocks.

The input table has to be handled differently. Its values are the texts as the user typed them, so setting them would change what the user entered. pairRows therefore takes a computed flag. Labels are always typeset. Values are typeset only for materials, and inputs stay plain TableCells. I'll also rewrite the missing-entry case in pairRows and resultRows as an early branch with an empty unlabelled cell pair. The old ternaries would have had to build a typeset cell from nothing.

For 配筋汇总, summaryRows builds one caption row from kSummaryColumns and one row per SummaryRow. The position cell is marked as a label. The last row holds 结论 with the verdict line spanning the remaining columns. The four value columns are all short numbers or codes, so equal widths would waste room on them. summaryColumns makes the position column as wide as its longest text or 结论, whichever is wider, plus 4 mm, but never more than 0.4 of the width. The other columns share what is left equally. The table, its heading and its notes appear only when sheet.summary is non-empty. summaryOf leaves it empty without a supplementary design, so ordinary sheets keep their layout.

For the calculation I'll keep a fallback. sheetOf fills calculationTypeset only when the press is completed, so when it is empty the sheet still prints the plain calculation lines through textBlocks. The supplementary design prints supplementaryTypeset. That version leaves out the title line, which the heading already states. Printing the plain lines as well would repeat the title, so the plain lines are not used for this section.

Tests should pin down that typeset calculation and supplementary lines, set on a narrow measure, keep every printed character in the same order. No broken line except the last may exceed its room. A formula may break only after an operator or in Chinese text, never inside a number, a name or a unit. The tests should cover both the 2002 and 2010 bases and require that a fair number of lines actually break. I'd also want to check that the summary table appears only with a supplementary design, and that input values remain exactly as typed.